The view transaction header, along with several other sources and tests, does not match the project's formatter output. Some lines run past the column limit and others wrap in a different style. I want the formatter run across these files so they come out the way it prints them. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must stay unchanged.

In this header the KeyBlock and RowBlock aliases break their std::function parameter lists after a few arguments and continue on aligned lines. The formatter prints these differently. It puts the whole std::function on a new line after "using X =" and only wraps RowBlock's parameters where the column limit forces it. ValueBlock keeps its current shape. The other files have the same drift: wrapped lambdas in the block holder, trailing macro backslashes that no longer line up, one-line definitions that are now too long, and long test calls.

I am not hand-tuning any of this. I run the configured formatter over the affected files and accept its output, because a reformatting that the tool itself would undo would just come back as noise. Only whitespace and line breaks change. The alias names, parameter types and order, and every signature stay exactly as they are. There is no behaviour to pin down in a test. The check is that the code compiles unchanged, the existing tests still pass, and a second formatter run produces no further changes.